The scalar stretch between emulated words re-decodes every word on every step. It first tries the loop fast path, then falls back to the general scalar step, and then looks the next word up in the recognised-word cache just to learn whether it is emulated. Hot loops meet the same few words over and over, and the answer for a word never changes. So the choice of how to run a scalar word should be made once per word and reused. Behaviour must stay exactly as it is now, and the cost per scalar instruction should go down.

Right now the loop in scalar_stretch reads each word and calls a64_scalar_loop_step. On a zero it calls a64_scalar_step, and it stops if that refuses the word. After the step it checks page bounds and the SP floor, then calls recognise_cached on the next word, only to see whether an emulated handler exists. The cache is already consulted for every word, yet the scalar decode is redone from scratch each time. That repeated decode is the waste.

The cache slot now carries a scalar executor beside the handler. It is chosen by a64_scalar_executor when the slot is filled, and only for words with no handler. So I can take the slot itself through recognised_slot and let it drive both decisions. At the start I fetch the slot for the word at AT. In the loop I stop if the step limit is reached or the slot has no executor. Otherwise I call the executor, which returns the next PC, or 0 to mean stop. After the page and SP checks I fetch the slot for the new PC. A non-null fn there means an emulated word is waiting, so the stretch ends with that flag set. This keeps one cache lookup per step where there used to be a lookup plus one or two decode attempts. I could have kept calling a64_scalar_loop_step first as a cheap filter, but the per-word executor already picks the loop-kind routines, so that filter adds nothing.

On edge cases: the word at AT is non-emulated by contract, so its slot's executor is the right one. The limit check must still come before any execution. A null executor and a zero return both end the stretch without counting a step, as before. The header comment needs updating to say each word runs through its cached executor. Tests should check that every executor matches a64_scalar_step in its next PC and in the full state it leaves, and that it is null exactly where the step refuses.